The file tools (read, write, edit, list directory) read their parameters and expand `~` in paths only once the returned awaitable starts running. Callers, including the Python bindings, therefore have to keep the parameters alive until the tool finishes, and the environment is read on whichever thread resumes the coroutine. A write or edit also hops to the blocking pool more than once per call. I want each call fully prepared on the calling thread, so its parameters can be dropped right away. All file system work for one call should run as a single pool job. Every answer text, including the one given when the pool cannot run the work, must stay exactly the same.

Today `execute_read_file`, `execute_write_file`, `execute_edit_file` and `execute_list_dir` are coroutines taking `const ToolParams&`. Because an asio awaitable is lazy, nothing in the body runs until it is awaited. That includes the `lookup` calls and `expand_home_path`, hence the header's rule that `params` must outlive the awaitable. Each pool trip goes through `on_pool`, which wraps the work in a `bad_alloc` catch and maps an empty result from `rt::async_run_blocking` to `kTaskFailed`. Write makes one trip for `create_dir_all` and another for the write. Edit makes one for `read_text` and one for `write_text`. Between those trips the coroutine comes back to a runtime worker only to decide what to do next.

My plan is to split each tool into a planning step and a running step. Planning runs synchronously on the caller. It looks up the parameters, answers a missing one immediately, and expands the path. It then returns a value with three parts: an immediate answer, a self-contained closure that does every file system call for the call and builds the final answer string, and the answer to give when the pool never runs it. A single generic runner then awaits `async_run_blocking` once. The `execute_*` functions become plain functions returning that runner's awaitable, so they touch `params` only while being called.

I could just copy `params` into each coroutine frame. That would fix the lifetime issue but leave path expansion on a resuming thread and keep the double pool hops. I also want the pool-level helpers to stop being awaitables. Reading and writing become plain functions wrapped by a synchronous guard that still turns `bad_alloc` into `kOutOfMemory`. They can then be called freely inside one blocking job. The decision of which error message to give moves into small helpers, and the read one is shared by both the closure and the fallback, so those two cannot drift apart.

The fallback texts need care. Read previously passed `kTaskFailed` through the same branches, giving "Error reading file: " plus the failure text. I compute that by feeding `kTaskFailed` through the same read-answer helper. For write, a failed pool run used to surface at the first trip. That is "Error creating directories" when a non-empty parent exists and "Error writing file" otherwise, so I choose the fallback the same way, after dropping an empty parent. Edit failed at its read, giving "Error reading file". List gives "Error listing directory". The write success message must still count the content bytes, which are now the captured copy. Edit's explicit catch around building the updated text stays. The `r.text` release before writing stays too, and now it matters more because everything lives in one job.

Other code has to follow. Kind dispatch should plan the file kinds and run the job, with exec handled as before. The Python bindings should build their awaitable from the plan rather than from a function pointer plus params. The `file_job_awaitable` helper used there has to exist and needs a look. The header gains the job struct and the plan and run declarations, and its lifetime comment changes to say `params` may go once the awaitable exists. The registry probably wants a reusable not-found message and a non-blocking lookup for callers that plan synchronously.

Tests should cover several things. Destroying `params` before awaiting must still yield the right answer. A missing parameter must answer without touching the pool. Write into a new nested directory must succeed with the same "Successfully wrote N bytes to" text. Edit must keep its not-found, multiple-occurrence and success messages. When the pool refuses work, each tool must give the same fallback text it gave before, and write must choose the directory or write variant correctly depending on whether the path has a parent.